The daemon test fixture has two separate ways to take the daemon down. The forced kill repeats the signal, wait, timeout and pid-reset steps that the normal stop already does. I want a single stop path so that forced and graceful shutdown use the same time bounds and cleanup. This keeps teardown consistent and makes the fixture easier to maintain.

Right now KillDaemon checks daemonPid_ > 0, sends SIGKILL, waits with waitForExit using stopBoundMs(), and resets daemonPid_ to -1. The destructor repeats the same pid guard before it calls KillDaemon. StopDaemon(int signal) already takes a signal, so KillDaemon can simply call StopDaemon(SIGKILL). The destructor can then call KillDaemon unconditionally. Before I rely on that, I need to confirm that StopDaemon returns harmlessly when no daemon is running. The destructor runs after tests that never started the daemon, and after tests that already stopped it with SIGTERM, and both cases have to stay no-ops. KillDaemon discards StopDaemon's return value. That is fine, since a killed daemon cannot report a clean exit anyway. While I'm here I'll fold the two stop-bound constants into stopBoundMs(), because nothing else uses them. The 30000 ms emulator bound, the 10000 ms default and the comment explaining them all stay.

A test should confirm that fixture teardown works in three cases: when no daemon was started, after a normal StopDaemon, and while a daemon is still running. In that last case the process has to be reaped within the bound and leave no stray child behind.